The settings fuzzer only checks that files survive being copied and saved twice. It does not check that a file the store wrote itself is then read whole. If it isn't, every later save would set aside another copy of perfectly good settings. The fuzzer should catch that.

Today the harness reads arbitrary bytes as a settings file. It copies the store value by value into `first` with CopyAndSave, does the same from `first` into `second`, and aborts if the two saved files differ. The store now notices when its parser drops a line. A file it could not read whole is moved aside as `<name>.unreadable-<timestamp>` before the first save writes a new one. That gives a new property to guard: whatever the store writes, however strange the input it came from, must parse back without anything being dropped. Otherwise a user's own settings file would be kept aside on every save.

I check this from the outside rather than asking the store whether it read the file whole. That way the harness tests what a user would actually see.

The steps are as follows. I open `second` in its own scope and write one integer so there is something new to save. I abort if Save fails. Once the store is gone, I abort if any `second.reg.unreadable-*` entry exists in the temporary directory.

I also extend the header comment to state this property.